The gateway writes line 8 of its data file with its own strftime date in the C locale's sense. It also never passes the user's decimal separator, while the readout tool uses Qt's locale for both. The two programs can write differently formatted data files for the same record. They should produce identical files, matching the desktop.

Right now the readout header declares DataFileOf, and the readout source implements it. It calls ComposeDataFile with DateTimeText of QDateTime::currentDateTime() and DecimalSeparator(). The gateway has its own DateTimeNow, which uses strftime "%x %X" via localtime_r. It calls ComposeDataFile without a separator, so its dates follow LC_TIME and its numbers fall back to the default separator. I plan to move DataFileOf into a shared platform header, platform/DataFileNow.h. Both programs then include it, and the gateway's helper and its ctime include go away. This is better than copying the Qt call into the gateway. It keeps a single definition of "dated now, user's separator".

Other edits follow from this. I drop the declaration from the readout header and the definition from its source, and include the new header instead. Every remaining readout caller probably needs a look, to make sure it still resolves DataFileOf. The gateway's THistoryKeeper lambda calls DataFileOf. TLinkReader also gets DecimalSeparator(), since it likely formats numbers too. A test should pin down that the gateway and the readout compose byte-identical data files for the same record under the same locale, including line 8 and the separator.